When a pinhole set's bolt circle is refused on the Pinholes tab, the message names a limit, for example "the bolt circle must be more than …". That limit should be one the entry as a whole accepts. Pinholes typed onto the bore beneath another set's ring should be told a bolt circle that clears the bore and that ring both. Typing the named value should then be taken and not refused by another rule. Otherwise the advice the dialog gives cannot be followed.

The pinhole entry checks a set's bolt circle against several rules: staying outside the bore, not overlapping other sets, clearing the teeth. When one refuses, its message names a bound. I suspect that bound is worked out from the refusing rule alone. Take a set typed onto a 2 in round bore with a ring of 8 pinholes of 0.5 at 3.2 in set 2. Its "outside the bore" message probably names a value that still lands on set 2's ring, so the user types it and is refused again by a different rule. The bound a rule names should be the first value past its own limit that every other rule of the entry also accepts. When no such value exists, the message should say none fit, as the other entry paths already do.

I'll pin this down in the dialog test. On a 24 in blade with that bore and set 2 ring, typing 8 pinholes of 0.5 at 2.2 for set 1 should give exactly one message: "Pinholes must lie outside the bore: the bolt circle must be more than 4.200". Set 1's bolt circle should stay at 0. Typing 4.201 should then be taken with no second message. The same rule likely has to hold on the step-by-step and edit paths, with teeth and crowded sets as other cases.